Filtering and walking the tag collection is slow on large tag sets. Every per-tag check for "system" or "deleted" goes through the generic attribute and property machinery, and these checks run for every tag in child lists, name lookups, path building and keyword filtering. I want these loops to run faster, with exactly the same tags kept or skipped as today.

Today the tag code decides visibility with IsSystem(), IsDeleted() and IsHidden(). That happens in DisplayName, PathToRoot, TagByName, TagByTagsLine, ChildList, ChildIndex and AllChildsFiltered. These calls probably route through the generic property access rather than reading the field, which costs time in loops over every tag. My plan is to put two cheap inline tests on the tag class itself. IsSystemTag reads the doaSystem bit of FTagAttr directly. IsLive treats a tag as live unless DOState() is dosDeletedVirtual or dosDeletedPhysical, or doaDeleted is set in FTagAttr. I then switch the callers over to these, and inline the doaHidden check the same way. I use new names rather than changing IsSystem/IsDeleted, because those probably serve other objects generically and I don't want to alter their behaviour.

The main risk is meaning. IsLive must reject exactly what !IsDeleted() rejected. I still need to confirm that IsDeleted covers both deleted states plus the attribute bit and nothing more. Tests should pin this down. A tag in each deleted state, and one with only doaDeleted set, must be absent from ChildList, ChildIndex, TagByName and the parent chain in PathToRoot. A system tag must still show its translated label and still match by translated name.